Flow parameters are looked up by bare string codes such as "88" and "55" in the checkout/discharge billing form and in several other forms. A reader cannot tell what these codes mean, and a mistyped code fails silently. The lookups should use shared, named constants so that each call site says which behaviour it depends on.

In this form, openDiscounts reads flow parameter "88" to decide whether act_RetryPrice is shown and enabled, and only when m_iOpt is 2. setPrint reads "55" to decide whether ReceiptAsksTaxInvoice fires OnTaxInvoice. Other forms read the same "88" as well as "52", "85" and "93", each as a literal. There is also an alternative: a local named QString or a comment next to each call. I am not doing that, because those names would multiply and drift apart across files. A single flow_params header with constants in qel::params, such as kFlowRepriceOnChange and kFlowTaxInvoice, keeps one meaning per code. Other forms can include that header too.

Behaviour must not change. Each constant has to hold exactly the code it replaces. The default value of 0 and the comparisons against 1 stay as they are. The risk is mapping a constant to the wrong code, so a test should check each constant's string value and confirm that act_RetryPrice is still visible only when the reprice flag is 1 and m_iOpt is 2. The remaining literal call sites probably need the same treatment, and that still needs a look.